Checking an encrypted entry that was written in streaming mode, with a data descriptor after its data, falsely reports that its encryption header does not match, because the writer had no CRC-32 yet when it wrote that header. Such entries should pass this check when they are intact. The checked bytes should also be passed on as they are produced.

Today CheckFromTheFront decrypts the traditional encryption header and compares its last byte with the high byte of item.Crc32. When the entry's flags include kFlagDataDescriptor, the writer streamed the data and could not know the CRC-32 when it wrote the header. Info-ZIP instead puts the high byte of the DOS time there, which is item.Time >> 8. So every such entry fails with a false "does not match its CRC-32" difference. I pick the check byte from the data-descriptor flag: the time byte when the flag is set, otherwise the CRC byte. I also name the source in the message and hint at a wrong password, since in practice a mismatch here mostly means the password is wrong. I could accept either byte for any entry, but that would make the check weaker than it needs to be.

Separately, the consumer lambda counts bytes through run.Checked but does not pass the data on. I want it to call run.Emit(bytes, n) after the oversize check. I still need to confirm that Emit exists on the run type and that callers handle it. Tests should cover a streamed encrypted entry that verifies cleanly, a non-streamed one that still uses the CRC, and a wrong password that gets the new message.